Creating a flat index from a batch is slow on a batch of zero-length vectors that claims a very large number of rows, even though nothing is stored. The length check must stay, and a wrong-length vector must still leave the index unchanged. The check should answer quickly.

Today `create` in the binding walks every row of the `VectorBatch` and compares `batch[row].size()` with `flat.dim()`. `Flat::create` then walks every row again, calling `check_invariant` on each. Both loops cost time in proportion to the row count. For a zero-dimension index, that count can probably be huge while nothing is stored, so the work is wasted. I want to ask the batch itself for the first row whose length differs, through `first_row_not_of_length`. The batch can probably answer from its layout rather than by visiting each row. A result equal to `batch.size()` means every row fits. Otherwise I keep the same `ValueError` text and report that row's length. The check still runs before `flat.create`, so the index stays untouched.

In `Flat::create` I use the same query for the invariant. I also return early when `dim_` is 0, before reserving any blocks. The HNSW side gets `check_room_for`, which fails at once on an oversized batch. Tests should pin down three things. A batch with one bad row in the middle raises the error with that row's length and leaves the index as it was. A uniform batch still creates the index. A zero-dimension index with a very large batch returns promptly.